The main window has no Options dialog. Users cannot change display, board color, language or engine settings. Servers can only be added through a stray dialog built in main, which nothing ever opens. A first run should land the user in options so they can add their chess servers. The toolbar button and the Options menu item should open it.

Right now main builds a TAddServerDialog next to the main window and connects its serverSaved signal to refreshServerList(false). Nothing in main ever opens that dialog, so it only sits there with its connection. The options dialog I am adding needs the add-server dialog to handle its Add and Edit buttons. It also needs the main window's settings, and its server changes have to refresh the same list. Keeping that wiring in main would mean reaching into the window's private settings. So I am moving it into the window: main calls a single createDialogs() before show(), and the window owns both dialogs as children and connects both signals to the refresh.

FormActivate can then open options on first run, when the settings file does not exist yet. That path needs a once-only flag so reactivation does not reopen it, and a null check in case the dialogs were never created. Tests should check that the dialog shows the settings and keeps them unchanged on Cancel, and that adding or removing a server updates the list.